In the options frame, each label is drawn in black and its current choice is drawn again in white over the same word. On the light panel the white word barely shows. The chosen word needs to stand out clearly while the black label stays readable.

Today OptionsFrame writes each option label in black at kLabelX. It then switches to clWhite and writes the current choice (line.second when the setting is on, otherwise line.first) over the matching word, found through WordX. The white word has nothing of its own to separate it from the panel. I could change the panel tone, but no tone of a light panel gives good contrast to both a black word and a white one. So I keep the panel and the colours, and give only the chosen word a thin dark outline: a one-pixel clBlack edge, kept as a constant next to kLabelX.

The edge is text state, so it would carry over to later text, including the black "YOUR COUNTRY:" line. I reset it to an empty edge right after each chosen word is drawn, and I update the comment on TOptionLine to explain why the outline is there. The contrast helper elsewhere now reports the mean luminance of the text and of its surroundings as well as the ratio. A test should check that the white chosen word passes against its surroundings and that the plain black labels are unchanged.